Importing the worker roster from a spreadsheet leaves no entry in the operations log. Other edits to worker data are recorded there, so an audit cannot show that a roster import happened. An import that actually writes should leave one log entry saying how many people were added, updated and skipped. A dry run, a refused file, or a file that changes nothing should leave no entry.

Today WorkerImport::run works out a `planned` list, then inside `inTransaction` calls `WorkerData::save` for each planned row, and after the transaction sets `result.written`. The only trace of the import afterwards is the changed rows, nothing in the oplog. I'll call `OpLog::log` with `OpAction::Import` inside the same transaction, right after the saves, so the log row commits or rolls back together with the data. The target is "员工名册" and the detail carries `result.added`, `updated` and `skipped`. It stays inside the write path, so dry runs and files with problems never reach it. I'll guard it with `!planned.isEmpty()` so that reimporting an identical file, where everything is skipped, logs nothing. I'm doing the same in the month and piece imports, so the wording should stay parallel across them.

Tests should pin down several cases. A first import with two new workers and one update should log exactly "员工名册/新增 2 人，更新 1 人，跳过 0 人（与已有资料相同）". Reimporting the same file should leave that log unchanged. The problem and dry-run cases should leave zero import rows in the oplog.